When output is written behind, every write copies the caller's buffer into the queued write record. Callers that already make their data in a pass of their own, such as a pass computing a CRC, pay for a second full pass over the bytes. I want a way to produce the data straight into the queued write, so it is handled only once.

Today SysWriteBehindWrite takes an Operation from NewOperation(Kind::Write, handle, count), memcpys the caller's bytes into operation->Data(), and pushes it onto TheWriter(). The copy is the only reason the caller's buffer is needed. A caller that already touches every byte, for example to update a CRC, could write them straight into Data() instead. So I split the call in two. SysWriteBehindReserve allocates the operation and returns Data(). SysWriteBehindWriteReserved turns that pointer back into its record and pushes it. Data() follows the record, so subtracting one Operation recovers it. SysWriteBehindWrite becomes reserve, memcpy, commit, and its behaviour stays the same. Out of memory still ends in ReportOutOfMemory.

I rejected a variant of Write that takes a fill callback, because the caller's loop doesn't fit that shape. The header also needs the declarations, and the stub implementation has to return null. OutputFile gets ReserveWrite and CommitWrite. ReserveWrite returns null when there are zero bytes or the output isn't written behind, and the caller then falls back to Write. It resolves pending failures first, as Write probably does. To pair with this, UpdateCrc32Copying computes the CRC while it copies. Its test should pin the CRC against UpdateCrc32Portable, an exact copy, and no bytes written outside the copy, across offsets and lengths.